Each benchmark program ends by running its benchmarks and printing its ratio figures against targets. None of them prints a final tally of how many targets were met. Every program also repeats the same run-and-report boilerplate. The programs should end with that tally printed, and the ending should be written once and shared.

Today each main builds a bench::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. It then prints a blank line, calls reporter.ratio one or more times with a label, two benchmark names and a target, flushes stdout and returns 0. Several programs repeat this word for word, and adding a tally of targets would mean editing each of them. I'll put the common ending in one inline helper in the shared bench header, next to RatioReporter. The helper takes a callback that receives the reporter as a const reference and makes only the ratio calls. Then it calls printTally, which presumably counts the verdicts, and flushes.

A callback fits better than a list of ratio specs. Some programs check two ratios, and a callback keeps the labels and names in each program's own source. The helper uses std::function, so the header probably needs <functional>. RatioReporter::ratio must be callable on a const reporter, which still needs checking. To test, run one program and check that the ratios are followed by the tally line and that the exit code is still 0.